The tar.gz fixture builder used in tests can only emit regular files, directories, symlinks and hardlinks. It has no way to produce sparse files. We need test archives with sparse entries, whose apparent size is larger than their stored data, so that sparse-file extraction can be exercised.

Right now make_targz walks the Entry list and switches on e.type. A hardlink gets AE_IFREG plus a hardlink target. Anything that falls through to the final branch gets AE_IFREG with its size set to e.data.size(). Only 'f' entries have their payload written via archive_write_data. I'm adding an 's' type that is still AE_IFREG but has its size set from e.apparent. A single sparse region covering offset 0 through e.data.size() gets registered with archive_entry_sparse_add_entry, so the remainder up to the apparent size is a hole. The data write condition also has to include 's', or the region would have no bytes behind it.

Entry needs an apparent field, probably a size_t, which I still have to add to the struct. Whether the writer's chosen tar format actually records the sparse map is something I need to check. Formats that ignore it would just pad with zeros. Tests should assert that the extracted file has the apparent size, that the leading bytes match e.data, and that the tail reads as zeros.